The test LoadedFileIsLeftAloneUntilI makes its own scratch directory under a fixed /tmp pattern and removes it by hand. Other tests across the suite do the same, each in its own way. Each test should get its own file location in the shared test temporary area, so tests stay apart and clean up the same way.

Right now the test calls mkdtemp on a hard-coded "/tmp/nfmars-XXXXXX", builds tri.cqv inside it, and then calls std::remove and rmdir itself after the load. That ties the test to /tmp and ignores gtest's temp directory. The cleanup also only runs when the test gets that far. The format tests already have a TestPath helper that builds a per-test name under ::testing::TempDir(), keyed by suite and test name. That helper is moving into a shared support header so every suite can use it. I would rather call that shared helper than keep a private mkdtemp pattern going in this one file.

So the test includes tests/support/TestDirectory.h, gets its file from TestPath("tri.cqv"), and drops the directory and removal bookkeeping. The file then stays behind after the test. The name is unique per test, so tests running in parallel do not share it and reruns just overwrite it. The rest of the test, loading and asserting builtInDesignShown, stays as it is.